The messages the car library shows the user are fixed English literals. This covers the "nothing selected" prompt, "Element not found", the note about an interrupted move or deletion that could not be finished, and the progress titles shown when sending all cars to the Car Folder or the Garage Folder. None of them can be translated, so a localized build still shows English in these places. Every user-facing text in this part of the library should go through Qt's translation machinery under a stable context. Translators can then pick the strings up and the application reads consistently in the user's language.

In this file, moveCarNamed, recoverInterruptedMoves, CopAll_Click and DelAll_Click build their messages with QStringLiteral. That text goes straight to dialogs.inform, dialogs.plain and progress->begin, so a translation tool such as lupdate has nothing to extract and nothing can be swapped at run time. The same work is happening in the sibling files for deleting, many-car moves and setup. This file needs to match them so that every CarLibrary string lives in one context.

CarLibrary is probably not a QObject. Plain tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and a header change. I'll use QCoreApplication::translate with an explicit "CarLibrary" context and include QCoreApplication. That is what the delete code for the same class already does, so the strings group together in the .ts file.

The interrupted-move message ends in a colon and then a problem string. Elsewhere the effort turns sentence fragments into "%1" placeholders so translators see whole sentences. Here, though, the problem text is simply appended after a finished lead-in, so translating just the prefix and keeping the concatenation is acceptable. In ManyMoves the delete questions needed .arg() because the car count sat mid-sentence. The two progress titles and the selection prompt are complete sentences and translate as they are.

Behaviour must not change. Without a loaded translator, translate returns the source text unchanged, so every message stays character-for-character what it is today. That includes the odd wording "Fix, Think About It", which I'll keep as the source string rather than reword in this pass. A test should run without a translator and check that the text given to the dialogs and progress stubs equals the current English. If test translators can be installed, it should also confirm that a translator registered for the "CarLibrary" context replaces, for example, "Element not found". I still need to check that the project's translation files, and any lupdate setup, are refreshed to include these new entries.